The code in this file does not follow the project's formatting style. A brace initializer has spaces inside it, and a constructor crams its member initializer and empty body onto one line. It should be brought into line with the house style, the same way the decoder code alongside it is being reformatted, so that diffs stay clean and formatter runs leave it untouched.

Right now `FakeRetryKeys::Limits` writes its `keep` default as a brace initializer with padding spaces, `keep { std::chrono::minutes(10) }`. The explicit `FakeRetryKeys(const Limits &limits)` constructor puts `: m_limits(limits) { }` on the declaration line. The decoder's constructor is being split to one initializer per line with leading commas, and its case labels now take their statements on separate lines. That tells me the formatter configuration now wants unpadded braced lists, initializers broken onto their own lines, and short case labels kept off single lines. So I restyle this file to match instead of adjusting the style rules to fit it.

None of this changes behaviour. The ten-minute `keep` default, `maxKeys` of 10000 and the 256 MiB `maxReplyBytes` stay exactly as they are, and the constructor still only copies `limits` into `m_limits`. Short inline accessors like `setLimits` and `limits()` stay on one line. No test needs to change. The check that matters is that the code still compiles and that running the formatter afterwards produces no further edits.